The Help menu entries that have no screens yet, such as the certificate entry, do nothing when picked. The help screens should exist and work. They need to open web pages, start outside programs and read system settings. Tests must be able to stand in for all three.

Today AppContext holds the edition, the message boxes, the screen manager, a random source, a printer and a quit handler. Each of these services can be replaced for tests. Help screens need three more things: opening a URL in the browser, starting a program by its path, and reading the system registry. I keep the same pattern as the others. Each default goes in the constructor: QDesktopServices::openUrl for URLs, QProcess::startDetached for programs, and a NoRegistry that holds no keys. Each has a setter so tests can swap it. The program starter returns false at once for an empty path, so callers don't have to check for that themselves.

setRegistry is defined in the .cpp, not inline. The header only forward-declares Registry, and the unique_ptr needs the full type when it is assigned. registerShellScreens also has to register the help screens. The old test that expected mnuHelpSubCer to do nothing has to go. New tests should probably check that the help screens call the injected opener and starter, and read through the registry that was set.